Verifying an exact cut of a long MP3 is slow. After writing the output, the tool decodes the source and the written file and compares samples near each cut edge. Reaching an edge far into a long file costs a read of every frame header before it, in both files, even though the cut has just walked all of those frames. Verification of long recordings should reach the compared regions directly, with no change to what is compared or to the verdict. Memory use should stay bounded however long the file is.

Right now `CompareDecodes` opens both files through `Decode::Open`, which sets up an mpg123 handle with gapless decoding, 16 preframes and 16-bit output, then seeks to each range in `compare`. For a cut near the end of a long file, that means seeking close to the end of both the source and the output. With nothing else to go on, libmpg123 finds a sample position by scanning frame headers from the start. The work grows with file length and is done twice, once per file. `ExactCut` has already visited every source frame and produced every output frame, so it already knows where they all start. It just throws that knowledge away.

libmpg123 accepts a frame index through `mpg123_set_index`: an array of offsets, one for every step-th frame, plus the step. I plan to build one index per file during the cut and pass it to `Decode::Open`. Building the index myself costs nothing extra because the offsets come out of the existing loop. The other option would be a fast scan or a full parse inside libmpg123, which reads the whole file again, and avoiding that read is the whole point. To keep memory fixed, the index holds at most 4096 entries. When it fills, I keep every other entry and double the step. Because the counter is tested before it is incremented, the entries kept are exactly the multiples of the new step, so the index stays consistent. An empty index skips the set_index call, so short or degenerate inputs behave as they do today.

On the source side, I record `offset` for each frame after the too-short layer III check, and I record it before the `frameIndex < fFirst` branch, so frames before the cut are covered too. I still need to check two things: that `offset` is an absolute file position, and whether the loop meets the source's own Info/Xing frame. libmpg123 probably counts frames from the first audio frame. An Info frame counted in the index would shift every entry by one frame. The sample comparison would probably expose that, but I would rather get it right. If the loop stops before the end of the source, the index only covers what was scanned, and libmpg123 falls back to scanning beyond that point, which is still correct.

On the output side, `addOutputFrame` already tracks `outputBytes` as each frame is appended. I record the running total there, before adding the size. Those values are relative to the first frame after the Info frame. The written file starts with the tag and the Info frame, so before the comparison every offset has to be shifted by `tag.size() + info.size()`. I do the shift after the file is written, when both sizes are final. Whether the Info frame's own bytes pass through `addOutputFrame` needs a look. If they did, the first entry would be the Info frame, and the comment describing the offsets would be wrong.

`CompareDecodes` gains the two index parameters, and `Decode::Open` gains one. Both are non-const references only because `offsets.data()` feeds libmpg123. The `off_t` casts matter on 32-bit builds, where a large file could overflow `off_t`. That is an existing limit of the libmpg123 API, not something new here. I should check whether the other callers of `CompareDecodes` or `Decode` need updating.

A test should cut a long multi-frame file, long enough for the index to compact at least once, close to its end. The comparison should still report agreement, and a deliberately corrupted output should still be caught. A unit test of the index should add more than 4096 offsets and check that the entry at position i equals the offset of frame i times the step. It should also pin down the output shift by checking the first entry against the real byte position of the first audio frame in the written file.